The test rig for the main window carries its own copy of the four log-level colours and picks up the queue model from the queue table's view. If the panel colours change, or the table's model is wrapped, the window tests drift or break. The rig should take both from the real sources.

Today the rig's log() helper holds a static list of four lowercase hex strings, one per log level. LogConsole also keeps its own array of the same colours, so they live in two places. Each log line's span colour is matched against that list to recover its level. The run tests get the model by casting the queueTable view's model to QueueModel. That breaks as soon as a proxy sits in between, or as soon as the table is not where the model sits. LogConsole is about to read its colours from PanelPalette::LogLevels, so the rig should build its list from the same table. It uses QColor(colour).name(), which gives lowercase #rrggbb. LogConsole now uppercases its hex, so I need to check how log() compares the span colour. It is probably case-insensitive, since the old lowercase list already had to match uppercase output, but that needs a look.

For the queue I add a queue() accessor that finds the QueueModel anywhere under the window with findChild. This assumes exactly one such model is parented to the window, which still needs checking. tst_WindowRun's model() helper then calls rig.queue(). The list order must follow the level order in LogLevels, so index i still means level i. A test should confirm that lines logged at each level come back with the right level.